The Linux desktop notification for a load warning offers only one button, which opens the window. Users want a second, one-click choice on the same notification: pause the application that grew most, when that step can be reversed. Without it they must open the window first.

Right now the Linux notifier's notify takes a single action label and one callback. It stores that callback in chosen_, keeps the label in the waiting Note, and sends a fixed two-element action list to the service. actionInvoked fires the callback only for kActionKey or "default". To carry more than one action, I make the notifier override the vector-of-NotificationAction form of notify and pull in the base overloads with a using-declaration. The Note then holds a flat key/label QStringList, and chosen_ becomes a vector of callbacks indexed like the keys. The first action keeps kActionKey, and as the first it still matches "default". Later actions get a numbered suffix, and one helper builds the keys for both sending and invoking.

When an action runs, I copy its callback before calling it, because it may send a new notification that clears chosen_. An empty list is also valid and sends no actions. GrowWatch adds the pause action only for the top row that has not ended, when it has grown and mayPause_ allows it. FakeNotifier has to record the extra labels. Tests should check that the second key runs the second callback, that "default" maps to the first, and that the pause action is left out when mayPause_ refuses.